The OFX importer should accept statements whose tags are written in lower or mixed case, such as `<stmttrn>` or `<Memo>`. Such a file should read exactly like the same file written in upper case: same amount, date, reference, payee, memo, type, account, currency and balance. Unknown tags must still be skipped, and must not be mistaken for known ones. That includes tags that only begin like a known tag and tags containing non-ASCII letters.

While the parser is being touched, some date forms also need to be pinned down:
- dates before 1900 that carry a time,
- pre-1970 dates with a zone offset,
- a one-digit fraction of a second,
- a non-numeric fraction of a second.

The tag table maps fixed upper-case strings like "<STMTTRN>" and "<MEMO>" to tag ids. It is a QHash keyed by QString today, and it is moving to an unordered_map keyed by u16string_view. As far as I can tell, the lookup is an exact match. So a bank that writes `<memo>` gets its fields dropped as unknown tags. Changing the key type alone changes nothing about case, so the lookup itself has to fold letter case.

I prefer folding only ASCII letters in the tag before the lookup, not adding lower-case keys to the table. Extra keys would double the table and still miss mixed forms like `<Memo>`. A general Unicode upper-casing of the whole line costs a string per line. It could also, probably, let an odd non-ASCII letter fold into something that hits a known key. Tags longer than the longest known key can be rejected outright, so the fold can work in a small bounded buffer. They must not be cut down to a prefix. Otherwise `<stmttrnandmuchmoretext>` could be taken for a transaction start.

The test builds its lower-case input from the existing SGML sample. It lowercases every `<...>` span found by a regular expression. The matches are taken from the original text while replacing in a copy. This works only because lowercasing ASCII keeps the length, so the positions stay valid. It then changes the memo tag to `<Memo>` and appends two unknown tags after it: an over-long one and `<n\u00e4me>`. Both files must yield exactly one transaction. The lower-case one must match the upper-case one field by field. The memo must stay exactly "lunch". That proves the unknown tags neither start a new record nor leak into the memo, and that `<n\u00e4me>` is not read as NAME. Currency is checked against "USD" directly, so CURDEF is recognised in lower case too.

The date parser's piece reader is moving to QStringView, so its edge cases are worth fixing in tests now. A date in 1850 with a time falls before the day-number epoch. There the fractional part of the double is easy to get wrong, so I compare against the DateTimeToDouble helper. "19650301233000[-8:PST]" must cross midnight to 07:30 UTC on 2 March and then convert to local time. This checks that pre-1970 instants aren't mishandled.

A single fraction digit ".5" has to mean 500 ms, not 5 ms. A fraction like ".x5" should simply be ignored and leave midnight, not void the whole date. That mirrors how a non-numeric piece reads as 0 elsewhere. The existing invalid-date rows stay as they are, so 31 February, month 20 and minute 82 still give 0.